The code that copies the live state of the shown part into and out of the part's record sits in the workflow glue file, where it does not belong. That file should only answer what the workflows ask of the window. The copy is about to grow to cover preview buttons and the user's choices. It should live in a file of its own, split into clear steps, and the header should document it.

Right now the workflows file holds saveLiveStateInto and loadLiveStateFrom next to setShiftAndStretch and the other ond::WorkflowWindow answers. Saving first calls alignmentFlow.saveAlignToCache() and then delegates to live.saveLiveStateInto. Loading just calls live.loadLiveStateFrom. The header comment that maps the editor's source files says the workflows file also handles "the copy of the live state into and out of a part". That is exactly the mixing I want to undo. The copy will soon need to capture the preview buttons and the selection choices too. If it stays here, the workflows file keeps collecting state-persistence detail.

I'll move both overrides into their own source file and keep them as public overrides so the WorkflowWindow contract doesn't change. I'll give each a short doc comment naming where it lives. I'll also declare private const-save and load helpers for preview buttons and choices, so the bodies become a sequence of named steps rather than one long function. The file-map comment in the class doc needs updating, and so does the workflows file's top comment. The new file must be added to the build, which I still need to check. The saveAlignToCache call has to stay ahead of the rest of the save, or the alignment cache goes stale. A test should do a save and then a load of the same session, and check that the preview buttons, the choices and the alignment all come back unchanged.